The placement-line text format, manifest and landblock-file helpers sit inside the world and bake-diff libraries. Any tool that only reads or writes that scenery text has to pull in world code. The format should live in its own library, so readers and writers depend only on it.

Today the decision trace includes the world library's placement_line header and calls placement_line(placement) without qualification, which works because the trace itself sits in the world namespace. The bake ring and the diff report use the same formatting and parsing helpers. The manifest code reaches into quillmere_world for landblock_file_name and replace_file. I'm moving the line format, manifest and landblock-file helpers into a separate scenery_format library with its own quillmere_scenery_format namespace. Once they leave quillmere_world, the trace has to name quillmere_scenery_format::placement_line explicitly. I'm not adding a using-declaration; the explicit prefix makes the dependency on the new library obvious.

The other callers need the same treatment. The bake ring's reserve sizing and append calls get requalified and the diff report's parse call gets qualified. The build files should probably gain a dependency on the new library. The traced placement text must not change. A test should check that a placed object's "placement" field still matches the bake ring's output for the same placement byte for byte, and that manifest parsing still accepts existing files.